Today `simulate` always estimates every reward variable the model defines. For a large model, that wastes time on variables nobody asked about. Users want to name the variables they care about on the command line, with `-V`, which can be repeated. Only those should be estimated. A name the model does not have should be refused with a clear error.

At present the option parser knows letters such as `-p` for plots and `-f` for format, but has no way to restrict estimation. Probably `makePlan` walks every node in `PVList` and builds slots for all of them. The replicator then evaluates rates and accumulates steady-state sums for every node too. In this file I add a `V` case that pushes each value onto `o.variables`, mirroring how `-p` collects into `o.plots`. I also give the letter a description in `valueDescription` so the error messages name it properly, and list `[-Vvariable]` in `printUsage`.

The filtering itself belongs in `makePlan`, not the parser. Only the model knows its variable names, so that is where an unknown name can be rejected with a `GenError`. The replicator should then loop only over the nodes the slots use. Keeping `plan.names` for every node keeps indexing by node stable. An empty list still means all variables. Plot validation also needs the filtered plan, so that plotting a variable left out by `-V` is caught. Tests should pin down that repeated `-V` values are collected, that an unknown name fails, and that omitting `-V` leaves the results unchanged.